The management examiner misses OpenVPN's renewed hold after most restarts. It only recognises a hold notice whose retry pause is exactly 5 seconds, that sits at the very start of the block, and that arrives while the state is connected. OpenVPN holds again after resets, ping-restarts and TLS failures, and the pause grows with each restart. Those holds are never released, so the VPN stalls. Any renewed hold, arriving while connecting or connected, should lead back to hold and a hold release. Separately, byte counts are cut to 32 bits and wrap on busy tunnels; they should stay whole running totals.

Today `mgmt_examine` sends the state back to hold only when the whole block starts with ">HOLD:Waiting for hold release:5" and the state is `kStateConnected`. Three real cases slip through. A restart whose pause is 1, 2 or 8 seconds is missed. A notice that follows another line in the same block is missed, for example a ">BYTECOUNT:" report arriving just before it. So is a hold that comes while still connecting. OpenVPN then waits forever for a hold release that never comes. The byte-count branch casts `leading_number` to `std::int32_t`, so 4294967396 becomes 100 and 2147483648 becomes `INT32_MIN`. The current test even asserts that truncation.

Simply dropping the ":5" is not enough, because the notice can come after other lines. Searching the whole text with find is too loose, since it would also match ">HOLD" in the middle of a line. I'll scan the block line by line and test each line start against the hold prefix, without the number. I'll accept the notice only in the connecting or connected states. In hold the release has not gone out yet, so there is nothing to redo. In exiting we must not start holding again. For byte counts, unsigned 32 bits would only move the wrap out to 4 GiB, which a busy tunnel still passes. So the values become `std::int64_t`, which `leading_number` already returns as a long long.

The wider type has to travel everywhere the values go. That means the `MgmtPass` fields, the `vpn_bytes_in` and `vpn_bytes_out` atomics in `AgentState`, and `vpn_activity_mark`, which is probably compared against those totals by the inactivity rule. It also means `VpnStatsCallback` and `console_traffic_line`, whose signatures take the counts. I still need to check that the console's formatting of the figures handles 64-bit values.

The byte-count test should pin the whole values: 4294967396 and 2147483648 stay as they are, and the second stays positive. It should also keep the existing check that a report without a comma parses nothing and clears pending. The hold test becomes a table. Pauses of 1 and 5 while connected, and 8 while connecting, all go to hold with `kCmdHoldRelease` pending. A hold line after a byte-count line does the same. Three cases must leave the state untouched: a notice while already in hold, a notice preceded by "x" on its line, and a notice while exiting.